When an HP-GL/2 plot is turned into PDF, pens and labels should come out as real vector content. Hatched fills, dashed lines and thick lines should keep their pen width, their round ends and their round joins. A label in a PCL font should be text that a PDF reader can find and copy. Stick-font labels should be drawn as paths. Today, thick or styled HP-GL/2 lines are not stroked with their own ends and joins, and turned labels have no direction of their own. The PDF should match our own rendered bitmap, with no embedded images.

Today the device interface has only a few drawing primitives: text runs, rectangles, polygons, ellipses, pictures and a DrawLine that takes an integer pen width. An HP-GL/2 pen has a fractional width (PW1.5), a line end and a line join (LA1,4,2,4 asks for round ones), and dashed line types. None of that reaches the PDF device as stroke information. The text op also carries no direction, so a label drawn at an angle cannot be shown turned.

I am adding a StrokePath call to the device interface. It takes a span of point paths, a closed flag and a style: width in fractional pixels, cap, join, miter limit and colour. By default it fills the pen's outline through FillPolygon, and thin pens go through DrawLine. The PDF device overrides it with a new stroke op and WriteStroke, which hands the work to cairo's own stroking. I prefer this to building outlines and filling them. A stroked path stays a single S operator with the width, cap and join set, so the file is smaller, it scales cleanly, and a viewer draws exactly what the pen meant.

Cairo has no triangular caps or joins, so those map to round. A path of a single point is a dot and needs the caps alone. WriteStroke closes such a one-point path after the move, and it clamps the line width to at least 1. For text, TDeviceFont gains an Angle. The PDF writer sets a rotated font matrix and shifts the baseline by sin and cos of the angle. The off-sheet culling now pads every side by four heights, so characters whose cells turn back onto the sheet are kept. The text extractor also has to read turned runs along their own line, advancing from the first character, so a turned label still comes out as one word.

Test formatting in this file also gets rewrapped in passing: two long lines in the page-budget test.

The new test should build one page of PCL with an HP-GL/2 block containing three things. First, a hatched rectangle drawn with FT4. Second, a thick dashed polyline with round ends and joins. Third, two labels: one in a PCL font selected with SD, and one in the stick font. The test then checks that the qpdf-expanded output has no image XObject and has at least four S stroke operators. It checks that "1 J" and "1 j" are present, and that pdftotext finds "Hatched Label". Finally, it compares our bitmap with poppler's rendering, both ways, allowing 2 pixels of slack and requiring 95% ink coverage, to pin down that the vectors land where our rasteriser puts them.